While the link test is verifying, clicking the window's close button cancels the running verification, yet the dialog's own close command refuses to close at that point. The two should match: during verification, closing the window should simply be refused, leaving verification running. Escape should still cancel it.

Today TfLinkTest::reject() handles Escape and the close button alike: when m_verifying is set it calls CancelVerification() and returns. A close-button click arrives as a close event, and QDialog's default closeEvent hands it to reject(). So a close attempt during verification quietly cancels the run instead of being refused the way CloseVerifier is. I can't drop the cancel branch in reject(), because Escape relies on it. So I'll override closeEvent: while m_verifying, ignore the event and return; otherwise defer to QDialog::closeEvent, which still reaches reject() and closes normally when nothing is running.

The header needs the protected override and the source needs QCloseEvent included. The reject() comment should now say the close button only reaches it when no verification runs. The test should pin down that, mid-verification, close() returns false and the result stays 0. It should also confirm verification keeps going afterwards, which the existing idle callback checking Verifying() can probably show.